End-to-end tests need to install drivers whose interface library loads companion files by name from C:\Windows\System32. Examples are the property-sheet extension, the maintenance client and the resource modules. `kelo driver add` can only copy driver and dependent files, so those tests cannot set up a working driver. Add `--system-file` to do this, and let the test fixture supply such files.

The EndToEndTest fixture takes only an EndToEndFiles bundle. Its QueueAdd builds the `kelo driver add` arguments from the driver, config, data and monitor files, plus one `--dependent-file` per dependent. Nothing places a file in the system folder except the monitor library. So a test for the properties command, whose extension loads its companions by name, has no way to get them installed. I'm adding a second constructor that takes a list of system files and keeps them in a private systemFiles_ member. I leave the existing single-argument constructor alone so current tests compile unchanged. QueueAdd then appends a `--system-file` pair for each entry, right after the dependents.

On the CLI side, the hand-written dependent-file extractor turns into a shared repeated-option helper, so both repeating options are parsed the same way. Tests should pin down two things: the usage error for a trailing `--system-file` with no value, and that the listed files actually end up in System32 without joining the driver's record.